Two benchmark programs each repeat the same steps: delete a target file, copy the working database onto it, and on failure print an error and exit. One says "for the shell" and the other does not. I want one shared behaviour for this in the bench helpers, so the copies stop drifting apart.

The bench helper header already holds shared setup, such as `openWorkingDatabase` handing back the working database path. Two bench mains each copy a database inline. They call `QFile::remove` on the target, then `QFile::copy`, and on failure print to stderr and call `std::exit(1)`. Only the message differs: one says "cannot copy the database for the shell" and the other says "cannot copy the database". The remove comes first because `QFile::copy` will not overwrite an existing file. Without it, a second measurement round would fail.

I'll put an inline helper in the header that takes the source and target paths. It keeps the remove-then-copy order and exits with status 1, and both callers will use the shell wording. I exit rather than return a bool because the callers can't go on without the copy, so each would only repeat the same check. The header now needs `<QFile>` and `<cstdlib>`. Both mains can drop their own `<QFile>` include if nothing else in them uses it, which still needs a check. There is no real test here. The benchmarks should still run and copy the file again on every round.